Batch runs have three problems. First, a chunk's rows stay in memory until the whole chunk is analysed, so a run that asks for a very large number of ratios per line (a grid of 100,000, say) uses far too much memory. Second, every line pays for fresh allocations when it is read and written. Third, Ctrl-C, SIGTERM or SIGHUP can kill the process in the middle of a write, which leaves a torn last row. The wanted behaviour is bounded memory, cheaper lines, and output that always ends on a whole row after an interruption. The process should still end by the signal it received, and a signal that was ignored at startup (nohup) should stay ignored.

Today each worker in `pipeline::work` runs `batch_chunk_rows` over its whole chunk into one string. It then parks that string in the chunk's slot in the window. The writer waits until the slot at `written_` is marked done before it writes anything. So a chunk's rows exist in full, plus rows for up to a window's worth of other chunks, before any of them reach the output. Making chunks smaller does not help, because one line alone can produce an enormous number of rows. Per line, `batch_line` calls `read_json_scenario` and `append_csv` or `table_json`, and each of these builds its working state anew. Nothing in `run_batch` deals with signals, so the default action can end the process partway through a `write_fully` call.

For memory, I want a worker to give away its rows part way through the chunk once they pass `o.limits.rows_bytes`. The catch is order. Rows must still come out in chunk order, so a worker must not write directly, and its pieces must not jump ahead of earlier chunks. The rule I choose is this: a piece is handed over only when the chunk's turn has come (`written_ == number`) and the writer has taken the previous piece. That keeps the bound at one piece in flight per worker. The worker blocks on a new condition variable until that holds.

The writer then wakes for pending pieces as well as for done slots. Pieces go before the slot's final rows. A piece carries no counts, so the writer skips the totals and does not advance `written_` for it. Taking a piece and advancing `written_` both notify the waiting workers. `stop` has to wake them too, and a stopped hand-over just drops its rows. `batch_chunk_rows` takes an optional callback so that the old three-argument form keeps working.

For per-line cost, each worker owns a context holding a reusable scenario reader and CSV writer. This context is threaded through `batch_line` and `batch_chunk_rows`. The old signatures build a throwaway context. JSON rows go through `append_json_line`, which appends straight into the output string. I still need to check that its output matches `table_json(t, &id, true)` exactly. The using-declarations that are no longer needed go away.

For interruptions, I block SIGINT, SIGTERM and SIGHUP before the workers start, so every thread inherits the mask. Signals whose disposition is SIG_IGN are left out of the set. A dedicated thread then sits in `sigwait`. When a signal arrives, it calls `stop(0)` on the pipeline and waits for the writer, which sets a flag when it exits. A second signal cuts that wait short. The thread then resets the signal to SIG_DFL, unblocks just that signal and raises it, so the exit status reads as death by that signal. At normal shutdown, the destructor sets an atomic flag and uses `pthread_kill` to send the waiting thread one of its own signals. It joins the thread and restores the old mask, so a signal that arrived in the meantime is delivered then. If no signal is watched, no thread is started.

Tests should pin the following. With a tiny `rows_bytes` and several threads, the output and counts must be byte-identical to a run with the default limit. Reusing one context across many lines, including failing ones, must give the same rows as fresh contexts. CSV and JSON rows must be unchanged. Sending SIGTERM mid-run must leave output ending in a newline and an exit by that signal. A run started with SIGHUP ignored must ignore SIGHUP.